The guest-name expression in AccountStore::createGuest is wrapped oddly: the number ends up pushed far to the right, with its closing parenthesis and .rightJustified chained on separate ragged lines. Reformat it so it reads plainly and matches the project's consistent formatting pass, leaving behaviour unchanged.

In createGuest, the loop builds each candidate name as "guest" followed by a random number below 100'000'000, padded on the left with zeros to eight digits. It then skips the name if nameTaken reports it as used. The logic is fine. The problem is the layout. The formatter split the call inside QRandomGenerator::global()->bounded(, so the literal sits alone on a deeply indented line and the .rightJustified call hangs under it. That makes it hard to see which call the padding applies to. The same formatting pass is also tidying comment alignment and long test expressions in other files, so this change should look like those.

I'll break after the `=` so the whole right-hand side starts on its own line. The bounded call then fits on one line, and .rightJustified(8, QLatin1Char('0')) lines up under the QString::number call it chains onto. The tokens stay the same, so the name format, the attempt limit kGuestNameTries and the collision check all stay as they are. No test change is needed beyond the existing ones still passing.